When `korvane-gen render --text` runs without a desktop session, as in CI where XDG_RUNTIME_DIR is unset, Qt prints warnings about the session to stderr even though the picture renders fine. That noise looks like a failure and clutters scripts that watch stderr. Rendering text should stay quiet about session warnings. Real Qt errors must still be reported.

Text rendering sets up a QGuiApplication on the offscreen platform only so that fonts are available. Qt still looks at the desktop session while it starts, and with no runtime folder it writes warnings to stderr. The render succeeds, so these messages say nothing about the image the user asked for. My fix is to install a Qt message handler in ApplicationForFonts just before the application object is created. The handler passes only QtCriticalMsg and QtFatalMsg on to the previous handler and drops everything else. I could instead set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is defaulted. But that only covers this one warning and changes the environment in ways that may leak elsewhere. Filtering by severity covers the whole class of messages and keeps real errors visible.

The test should recreate the CI condition on any machine. So Render gains an optional environment prefix, and TextIsDrawnOnlyWhenAskedFor runs the text render under `env -u XDG_RUNTIME_DIR`. It then expects stderr to be empty after a successful exit. The skip for builds without Qt stays in place, ahead of the new check, so those builds are unaffected. The rest of the test, the pixel comparison between the plain and text images, stays unchanged.